The access specifiers in the Stage class declaration sit flush with the class's left margin. The rest of the codebase's formatting convention probably indents them, so this file stands out. The file should match the project style so that diffs and reviews stay clean.

The Stage class, which derives from app::BrightFade, has its public and private labels at column zero. Its members are indented four spaces. The wanted style is probably the one a formatter produces with a negative-two access modifier offset, which puts the labels at two spaces, halfway between the class line and the members. I am only moving those two labels. No declaration, comment or member order changes, so the class layout and behaviour stay exactly the same.

I could reformat the whole file, but that would mix unrelated whitespace churn into the history. Touching only the offending labels keeps the change minimal. Other headers may carry the same flush-left labels and still need a look. The formatter configuration should probably also be checked so this does not drift back. No test is needed beyond the build still compiling, since the change is pure whitespace.